The catalogue's PDF viewer no longer relies on QPdfView and now has its own page view. The shared test helpers still look up a QPdfView named "pdfGorunumu" to get at the pages. They should reach the new view, so the viewer tests can keep checking scrolling, zooming and painted pixels.

The helper header has `Gorunum(const katalog::TPdf*)`. Today it finds the page view by object name through `testdestegi::Cocuk<QPdfView>(v, "pdfGorunumu")` and returns a QPdfView. TPdf now shows its pages in `katalog::SayfaGorunumu` and exposes that widget through `gorunum()`. The benchmark already uses `pdf->gorunum()`, and the tests now call `kip()` and listen to `sayfaHazir` on it. So the helper should return `v->gorunum()` directly and not search by name. I could keep the name lookup and only change its type, but that ties the tests to an object name TPdf may no longer set. The accessor is the contract TPdf offers. `AracCubugu` can keep its name lookup, since that part of the widget tree is presumably unchanged.

The include changes with it: `catalogue/SayfaGorunumu.h` comes in and `<QPdfView>` goes out. Callers that only use `viewport()` and `verticalScrollBar()` should still compile, because the new view appears to be a scroll area. The real check is the test files using `Gorunum`, which now expect `SayfaGorunumu*` and the `Sigdirma` modes. They should build and pass against the helper, and no test should still reach for QPdfView's `pageMode()` or `zoomMode()`.